The dialog test file doesn't match the formatting the rest of the codebase is moving to. Test bodies open their braces on a separate line, and several statements run past the column limit: the expected-target lists, the long fake track list, and an assertion that streams a failure message. This makes the tests inconsistent with the neighbouring test files and noisy to review whenever the formatter is run. The file should be brought into line with the shared style. Every test must keep its name, behaviour and expectations exactly as they are.

The file holds the dialog's GoogleTest cases on `DialogFixture`. They cover:
- startup request order and hidden state;
- Esc/close versus exit;
- saving settings on exit;
- Enter handling in the filter and search edits;
- list navigation keys in the search edit;
- the volume slider;
- the sleep timer;
- tray clicks.

Each `TEST_F` opens its body with the brace on its own line. A handful of statements contain long lines that overrun the column limit. These are the expected `Targets` list in the startup test, the `Row` initializer list in the Enter test, the `set_reply("/list", ...)` call with its thirty numbered lines, and the `EXPECT_TRUE(...) << ...` diagnostic in the list-keys test.

The need is purely cosmetic. The neighbouring test files for media keys, status polling and the track list are getting the same treatment. In those, function and constructor braces move onto the signature line, and overlong initializers such as `kReplies` or the `KeyCase`/`StatusCase` rows are broken across lines. This file should follow the same attached-brace, column-limited layout. Otherwise it becomes the odd one out, and the next formatter run rewrites it inside some unrelated change.

I will let the formatter's rules decide the layout rather than hand-tune it. The long `Targets` list breaks after `"/dravo/version.txt",` and continues aligned under the brace. The `Row` list moves its second element onto the continuation line. The `set_reply` call puts the status code and the concatenated string literals on their own indented lines. The streamed message of `EXPECT_TRUE` goes onto a continuation line starting with `<<`. I could wrap these more compactly by hand, but that would fight the tool and be undone on the next run. Consistency with the formatter's output matters more than what any one line looks like.

The edge cases are about not changing meaning while reflowing. The `/list` reply body is built from two adjacent string literals. Splitting them across lines must keep them adjacent, with no comma slipped in, so the body stays one string with the same thirty newline-terminated entries. The failure message after `EXPECT_TRUE` must stay attached to that same assertion. The `Row` aggregates must keep the same order and pairings: filter sends `/set_filter?filter=jazz`, while search and tracks both send `/play?track=1`. The expected `Targets` must keep the same six targets in the same order. Comments such as the one after `dialog().show()` stay where they are.

The other test files in this set are reformatted in the same way, so nothing outside them should need to follow. The fixture class and the helpers `find`, `answer_sleep_dialog` and `dialog()` are untouched here. The formatter configuration itself probably needs a look, to confirm that it produces attached braces and this column limit. If it does not, this file would just get reflowed back.

No new test is needed, since behaviour doesn't change. The check is that the file compiles to the same set of test names and every expectation still holds as before. Running the formatter in check mode over the file should then report nothing to change, which is what keeps this layout from drifting again.